Rectangle insetting and offsetting is done inconsistently across the skin and tab code. Some places call free helper functions, some use ad-hoc lambdas, and some spell out four-coordinate constructors by hand. The free helpers also overflow silently at extreme coordinates. We want one tested, wrap-defined way to shrink, grow or shift a cRect, used everywhere.

Today a skin helper header defines free Inset(r, n) and Offset(r, dx, dy) that add plain int32 values. That means they overflow at the edges of the range, which is undefined behaviour, while cRect::GetWidth already wraps through int64. Other code repeats the same arithmetic: the disabled-text shadow in DrawButtonWith, the caption button rect in DrawBarCaptionWith, the lambda in cTabGeometry::Buttons, and cTabGeometry::Shifted. Moving the operations onto cRect as const members gives one definition with the same wrap-to-32-bits rule as GetWidth, via WrapToInt32 from Narrowing.h. I'm also adding a two-argument Inset(dx, dy) for asymmetric cases.

In this file the tab close-button hover face and the tree drop mark switch to the members. Once every caller is converted, the free helpers can go. A test should pin plain insets, a negative inset growing the rect, the asymmetric form, offsets, and the identity for zeros. It should also check that offsetting past INT32_MAX wraps to INT32_MIN. PrintTo for cRect moves to a shared test header so EXPECT_EQ output stays readable.